Each correction dialog's field limits and start values are written out more than once. The grid dialog keeps its own table of 100/10/1 starts and 2..1000 and 1..10 bounds. The command-line checks and the grid settings struct keep their own copies of the same numbers. These copies can drift apart, so the dialog, the defaults and the command-line validation could quietly disagree. The wanted outcome is one definition per setting, which the grid dialog, its defaults and the command line all follow.

The grid lines dialog builds its five fields from a local kFields table. Each entry carries its own start, min and max: 100 and 2..1000 for solidX and solidY, 10 and 2..1000 for the dotted pair, and 1 and 1..10 for thickness. The constructor fills each QLineEdit from start, and readFields passes min and max to readIntegerField. GridValues repeats those starts as member defaults and keeps the bounds only in comments. The command-line readSpacing hardcodes 2 and 1000 again. Skew, trapezoid and cylinder have the same kind of scattered numbers. I am giving GridValues three static SettingRange constants: kSolidSpacing, kDottedSpacing and kThickness. Each FieldSpec then holds one range in place of the three loose integers, so the table just points at them. The constructor and readFields read range.start, range.min and range.max, and their behaviour stays the same.

I could have kept the table and only shared the numbers. That still leaves two places that must agree, and the whole aim is to have one. The X and Y fields of a grid share one range object, which matches how they are used. The command line checks both grids against kSolidSpacing. That only works while the dotted range has the same bounds, which it does now. A test should pin down that each field starts at its range's start. It should also check that values just outside min and max are rejected while the bounds themselves are accepted.